The document test suite has grown repetitive and slow. There are two near-identical tests for errors on the game thread, one for a player that throws and one for a player that plays on an occupied cell, plus a swap-button test and a full computer-versus-computer game that add wait time. I want the error behaviour covered by one test that still pins both messages exactly and checks that the game ends in both cases. The suite should stay quick and focused on what the document itself is responsible for.

Right now the error path has two tests built the same way. In one, a TimedPlayer subclass throws std::bad_alloc from chooseMove. In the other, a different subclass always answers Hex::Coord{0, 0} and declines the swap. Each test makes a document with a factory returning its player, starts a new game, waits for isRunning to go false, and then checks the single GameErrorText. Only the throwing case also checks isGameOver. Apart from the player and the expected text, the two are the same, so when one changes the other tends to drift out of step.

I'll merge them into one test. A single local player class takes a bool in its constructor. If the bool is set, chooseMove throws std::bad_alloc. Otherwise it returns {0, 0}, and decideSwap always returns false. The test then loops over true and false. I considered a parameterised fixture, but it would be more machinery than two cases need, and every other test here is a plain TEST_F. A loop keeps the factory lambda, the wait, and the asserts in one place. A comment above the test will say that any error on the game thread ends the game with its message, whether it comes from a player's exception or from the game's own text for a move on a taken cell.

The subtle part is the sink. It is a fixture member, so it is not reset between the two iterations, and GameErrorText entries pile up. So I keep a running count and assert that the size equals the pre-incremented count. I compare against back() rather than [0]; otherwise the second iteration would reread the bad_alloc message. Each iteration builds its own document inside the loop, so the first document is destroyed before the second one starts. That probably joins or stops its game thread, which is worth confirming in the destructor. In the non-throwing case, player 1 takes (0, 0), declining the swap is harmless, and player 2 then tries (0, 0) too. So the expected text must stay exactly "Invalid coord of (0, 0) on a board of size 10. Player2 attempted move on non-empty position.", with the double space. The message assumes a board size of 10, which the fixture default presumably gives, since nothing in the loop changes the settings. The merged test also asserts isGameOver for the taken-cell case, which the old test never checked.

I'm also dropping TheSwapButtonTakesTheSwap and ComputerPlayersPlayAWholeGame. The whole-game test is the slow one: it sets p1Type and p2Type to "1" and boardSize to "5", then waits for two computer players to finish. What it really exercises is the players and the game, not the document. The swap test walks through a human turn, a click at (2, 5), and the swap offer, then expects cell (5, 2) to hold 2 after swapClicked. Before removing it I need to check that swapClicked and the swap offer are still exercised somewhere else, either in this file's other tests or in the game-level tests. If not, I shouldn't drop it quietly.

Nothing outside this file should need to change, because the merged test only uses makeDocument, newGame, isRunning, isGameOver and the sink, all of which the existing tests already use. I should still search for helpers or settings setup that only the deleted tests used, so nothing is left unused.

Finally, the merged test has to keep two things pinned. First, the exception's what() text reaches the GameErrorText unchanged. Second, the game's own validation message reaches it unchanged. In both cases the document must stop running and report game over. Using ASSERT inside the loop is deliberate: if the wait or the error count fails on the first pass, the test stops there and doesn't report confusing failures on the second pass.